When an archive fetched from the web fails to extract, setup deletes it and downloads a fresh copy. Doing so currently switches off resuming for every later download in the run, so a later interrupted block starts again from zero instead of continuing. Only that one fresh download should start from the beginning. If it fails and the user retries, the retry should keep what was already received. Separately, when a download is cancelled and the user declines to try again, the cancel is forgotten before setup gives up. Both the retry and the decline paths need tests.

Right now, when extract_block cannot use a downloaded archive, it deletes the file, takes state().lock, sets state().resume to false, and calls fetch_block again. fetch_block copies state().resume into job.resume under the same lock. That makes the new download start from byte 0, as it should. The problem is that the shared flag stays false after that, so every later fetch_block in the run also stops resuming. The intent is local to one call, but the code writes it into global state.

I'll give fetch_block an optional resume argument. When it is empty, the call uses state().resume. When it is set, it overrides that value for this call only. extract_block then calls fetch_block with false and leaves the shared state alone. I could instead save the flag, clear it and restore it around the call. That is clumsy because the call can end by throwing FetchError, and other fetches read the same state under the lock. A parameter makes the scope obvious.

Inside the retry loop, the override should hold only for the first attempt. If that fresh download fails and the user answers YES, the next attempt should follow the normal setting and pick up the partial data. So I reset the optional once the user agrees to retry. The cancel flag needs a similar fix. KEZU_IsCancelled is currently set to FALSE before the question is asked, so a NO answer throws with the cancel already erased. I'll clear it only after a YES, which is the point where the new download must not stop at once. On a NO, the flag stays TRUE. Any code that reads that flag after the abort probably still needs a look.

The test server gets a way to fail a set number of times with 503 before serving the document. The test loops over YES and NO with one failure. For YES it expects two requests, the block installed and ABORTEDONERROR FALSE. For NO it expects one request, nothing installed and ABORTEDONERROR TRUE. A further test should check that a fetch after a fresh-copy download still resumes.